The source isn't formatted consistently. Trailing comments are padded into aligned columns, some lines run past the column limit, and one header ends with a stray blank line. The code should follow a single formatting style so that later edits produce clean, reviewable changes.

In this header, the two fields of TEditTree have their trailing comments padded with extra spaces, though they do not line up in a column. The file also ends with an empty line after the ResetFrameMatrices declaration. The same column alignment shows up in the pose and onion headers. Elsewhere, test code packs several QFETCH calls onto one line or runs past the line limit. The cause looks like a formatter setting rather than anything hand-written. Aligned trailing comments force unrelated lines to change whenever a field is renamed, which makes diffs noisy.

I'm reformatting the whole tree in one pass with the project's formatter configuration, not fixing files by hand, so that every file agrees. In this file that means a single space before each "//" comment and no trailing blank line. Nothing semantic changes: declarations, field types and comment text stay exactly as they are. The only real check is that the project still builds and the existing tests pass unchanged.